The admin tool has no way to manage euro exchange rates, and the cash book CSV export shows euro amounts with no dinar value. Operators need to maintain daily rates from the command line so exports can show each euro row's rate and dinar counter-value.

Today, main in the admin tool builds a toolcli::CommandLine whose usage text is the general Usage plus admin::OffsiteUsage. It hands the line to admin::runOffsiteCommand and returns if that handles it; otherwise it falls through to the existing commands. The cash book export is gaining KURS and PROTIVVREDNOST columns, filled from a RateBook loaded from the journal. That is of no use unless someone can enter rates, so the admin tool needs rate commands. I follow the offsite pattern exactly. A new RateCommands header supplies admin::RateUsage, which is appended to the usage string so help lists it. It also supplies admin::runRateCommand, which returns an optional exit code and is tried right after the offsite dispatcher and before the plain commands.

Doing it this way keeps main a thin chain of dispatchers and avoids growing its own argument handling. The rate command module itself still needs writing, and it probably has to run after desk::placeTablesOnServer, which it does here. Tests should check three things. An unrelated command still reaches the old path. The help text includes the rate usage. A day with no rate exports "nema kursa" with an empty dinar value.